The message protocol tests are not laid out the way the project's formatter would lay them out. There is a stray blank line between the system includes and the project includes. The multi-line Feed call, the table of malformed-input cases and a long trace assertion are all wrapped by hand and do not match. Because of this, running the formatter over the test file produces a noisy rewrite, and real edits get lost in that noise. The file should come out unchanged when the formatter runs. No test's behaviour or expected values should change.

The test file's layout does not match the formatter's output in several places. There is an extra empty line after the `<thread>` include. The string argument to `Feed` in `ReadsWellFormedMessagesOneAtATime` starts on the same line as the call. The `cases[]` table in `MalformedInputCodes` is packed into rows of three entries and a final row of one, with uneven column padding. The `EXPECT_NE` in `PasswordIsMaskedInTheTrace` runs well past the column limit on one line. The related test files are being brought into line in the same pass: the registry tests, the strings/charsets tests and the decoder source. So this is part of a wider formatting sweep, not a one-off.

I want the exact output the formatter would give, not my own taste. That means the Feed literal moves onto its own continuation line, and the case table becomes two aligned columns. The trace assertion breaks after `std::string::npos` with `text.find(...)` on the next line. The search string stays whole and fits the column limit on its continuation line, because splitting it would change what it looks like to a reader searching for the trace text. I could split the literal by hand the way the charsets test does, but then the formatter's own output would no longer match and the churn would come back.

The main risk is changing meaning by accident. The malformed cases must keep every byte string paired with its code: -6, -5, -4, -3, -3, -1, -1, -1, -2, -1. The concatenated Feed literal must produce the same bytes. The masked-password substring must stay character for character the same. No new test is needed. The existing tests must still pass, and running the formatter again must leave the file untouched.